A skinned frame whose section is plain but has a border should not keep a cached image after it paints. Holding one for every such frame wastes memory for nothing. The border and the frame's graphic children must still appear on screen exactly as they do now.

As I read the frame adapter, a frame of a plain section with a border probably builds its border through the skin data's CacheBmp and leaves that bitmap allocated once the paint is done. A plain section has no background worth reusing, so the image only costs memory. I also need to check whether a cached image could go stale. The cleaner fix is to paint the border through an image that lives only for that paint and then drop it, leaving CacheBmp empty. Keeping the cache and merely invalidating it would still hold the memory, and for a plain section nothing reuses it.

The risk is losing what was drawn over that image. Graphic children paint onto the frame after the border, and if they composited into the cache, releasing it early could wipe them out. A test should build a TSkinnedFrame with UnevenBorder, give it a graphic child and repaint. It should then check two things. CacheBmp must be nullptr afterwards. The window's screen pixels must also still show the child's yellow somewhere along row 50. Together these prove the image is let go without hiding the children.